The `show` and `diff` commands only accept configuration files. I also want to run them on telemetry settings files, which are the ".tlm" files in any letter case. `show` on such a file should list its telemetry settings. `diff` between two telemetry files, or between a telemetry file and a configuration, should compare only the telemetry settings. A telemetry file holds nothing else, so comparing any other parameter would report false differences.

Right now runShow and runDiff both read each operand with ReadConfigFile. They pass the whole ConfigMemoryParams list to ShowConfig or DiffConfigs. A telemetry file is not a configuration file, so it either fails to read or makes no sense in that list. I don't want to give the two commands a telemetry parser of their own. Instead, a shared reader will pick the format by extension, matching ".tlm" case-insensitively. For a telemetry file it copies each setting into a ConfigFileData image at its board address, from kTelemetryFirstAddress to kTelemetryLastAddress, and marks the result as telemetry-only. Because of that, ShowConfig and DiffConfigs keep working unchanged on the same image layout. Besides which reader they call, the only change in the commands is which parameter list they pass.

The list gets narrowed to parameters whose first and last bytes are both telemetry addresses. That way a parameter that straddles the boundary is left out rather than half-compared. For diff, if either side is telemetry-only, both sides are compared over the narrowed list. A mixed pair then compares just the shared telemetry settings, and I'll note that in a comment above runDiff. Read errors still come back as the path, a colon and the error text, with kExitUsageOrError. diff still returns kExitFailed when anything differs. Tests should cover: an uppercase ".TLM" extension; show on a telemetry file printing only telemetry parameters; a diff of a telemetry file against a configuration whose non-telemetry bytes differ, which should exit kExitOk when the telemetry values agree; and a telemetry read error surfacing through the existing message path.